The sources do not match the project's formatter style. Single-line switch cases in `level_word`, a misaligned nested conditional in `ram_preflight`, and a long string concatenation in `vram_preflight` would all be rewritten by the formatter. Other files have the same drift. Running the formatter over the tree therefore produces noise, and a format check cannot pass. I want the code brought into line with the formatter output, with no change in behaviour, so that future diffs stay clean.

I run the formatter over this file and take its output. The behaviour stays the same. In `level_word` each case label gets its own line and its return goes below it, so `case Level::ok: return "ok";` and the others become two lines each. The nested ternary in `ram_preflight` picks Level::unknown, refuse, warn or ok. Its first `?` is out of column with the rest, so I realign it without touching the 8 and 12 gib bounds. The warning text built in `vram_preflight` gets rewrapped: the first argument "Pimlet may run slowly" stays where it is, and the concatenated message is broken at the operators. Every string piece and the `large`/`adapter.empty()` choices stay exactly as they are.

Nothing else in the file needs to change. The same formatter pass also touches other files in the tree. It realigns trailing comments in the probe struct, sorts includes, rewraps long lines and packs table-style test cases. Those need the same whitespace-only check, and one piece needs extra care: the test that splits an adjacent string literal across lines. There the concatenation has to stay byte-identical. No new test is needed. The existing preflight and reply-stream tests should still pass unchanged, and a format check run over the tree should report nothing.